Every time the player moves or turns, the game repaints the entire view, even though only the player's old and new spots can look different. On high-density displays each view pixel becomes several device pixels, so repainting everything on every step costs far more than it should. The screen should update only the part that actually changed, and still look exactly the same as a full repaint. Tests should confirm that nothing outside the updated part differs between two frames, and that the updated part is no bigger than it needs to be.

Today `Form1::Draw` works out a `FrameContent` with `render::ContentOf`, which holds the rounded player position, direction, frame and rounded view size. It returns early if that matches `presented_`. Otherwise it composes the frame and calls `Front->Refresh()`, which repaints the whole surface. The picture box's paint handler then draws the whole image every time, and on a scaled display the toolkit does the enlarging. So one step of the player costs a full-view scaled repaint, although the tiles under everything except the player are the same in both frames.

Both frames' contents are already known, so the changed part can be worked out exactly, with no need to compare buffers. I'll take the union of the player's cell before and after. Each cell is `spriteWidth` by `spriteHeight` pixels at the rounded position. I'll clip that to the view and return an empty rectangle if nothing is left. Comparing the two composed images pixel by pixel would need a second buffer and a full scan each frame, and the toolkit's own dirty tracking can't see writes made through the drawing handle. A partial update only holds when the view size hasn't changed, so `Draw` keeps the full refresh when there is no presented frame yet or the size differs. The picture box needs a refresh that takes a rectangle. Its paint handler has to respect the event's rectangle and draw only that part. For whole scale factors it can enlarge just that region itself rather than go through the toolkit's transformed-image path.

For edge cases, the left and top edges clip at zero and the right and bottom edges clip to the view size. Turning on the spot gives exactly one cell. A diagonal step gives a cell one pixel larger each way. A small view can cut the rectangle down, for example a 20 by 12 view with the player at 10 to 11 across.

The tests should pin `ContentOf` first. Halves round to even (2.5 to 2, 3.5 to 4), the view height 147.4 rounds to 147, and timers such as `NextMoveTime` don't affect the content. For the rectangle, I'll check exact expected values so it can't grow beyond the union. I'll also compose both frames with the independent `ExpectedView` and assert that every pixel outside the rectangle is equal. That way the rectangle is tested against what the frames really show, not against its own formula.